Today, when an output file already exists and is kept, the piece is always counted as a failure. A front end told to keep existing files should count such pieces as skipped, not failed. Refused and skipped pieces need separate counts so the summary reads truthfully.

Right now `confirmOverwrite` returns a bool: true replaces the file, false keeps it and reports `PieceFailure::OverwriteRefused`. In `ProgressFrontEnd` that bool comes straight from whether the `MessageBoxA` Yes/No answer is `IDYES`. A failed message box therefore also keeps the file. A bool cannot tell "the user said no" apart from "keep it as a matter of policy". Adding a separate skip hook would split one question across two calls, so I'm widening the return to a three-way answer: Replace, Keep, Skip.

The window front end never skips. Its "いいえ" and any failure of the message box both map to Keep, so its behaviour stays the same. The base interface, the fuzz front end and the test recorder all have to move to the new type. `ConversionCounts` needs a skipped count, and the converter must bump it without calling `pieceFailed`. A test should run over files that already exist and answer Skip. It should expect zero successes and zero failures with nine skipped, the step count doubled, and the existing contents left as they were.